Chain building verifies a certificate against each issuer candidate through the store's CERT_STORE_SIGNATURE_FLAG, and CRL issuers are checked separately. A certificate's signature under a given issuer key should be checkable directly, the same way CRLs already are, so the builder can check and reuse those results consistently.

Today this header only offers the CRL form of CryptVerifyCertificateSignatureEx. Certificate-to-issuer checks go through CertGetIssuerCertificateFromStore with CERT_STORE_SIGNATURE_FLAG, and FindIssuer reads the flag back. That ties the check to the store and leaves no direct way to ask whether one certificate signed another. I am adding an overload that takes a certificate subject and mirrors the CRL one. It returns ERROR_INVALID_PARAMETER for a null argument or an encoding without X509_ASN_ENCODING, fails without the GOST provider, and gives NTE_BAD_SIGNATURE when X509_verify fails. A null subject becomes ambiguous between the two overloads, so existing calls with a bare nullptr need PCCRL_CONTEXT{nullptr}.

With this in place, FindIssuer and the strict builder pass flags of 0 and use Issuers().Signed, which Config->VerifiedIssuers can share. Tests should pin that signer verifies under intermediate and intermediate under root. Signer under root and intermediate under itself must fail with NTE_BAD_SIGNATURE, and a null subject must be refused.